The headless replay driver can't open, save or export designs. Scripts can drive the form and print, but they can't touch the file commands the window offers in its context menu. Scripted sessions should be able to open and save design files and export a DXF drawing. Asking for a PDF or SVG export should produce a clear message instead of failing silently, so recorded sessions can cover the file workflow.

Right now the replay command dispatcher knows "print" and "select" and the other form commands. A line like "open some/path" doesn't match any of them. I want "open", "save" and "export" with a non-empty argument to go to the same Form1Model calls the window's context menu uses: OpenDesign and SaveDesign. That way their refusals surface through the recording toolkit as messages, which the replay output probably captures, rather than being reimplemented in the driver. Export needs care. DXF comes from the model alone, so ExportDxfFile with the model, its DesignName and the path works headlessly, and any message it returns goes to ShowMessage. PDF and SVG sheets need the window's painter, which the driver lacks, so for those I refuse with a message that names the file and points to dieprofile --export.

An empty argument should keep falling through as before. Tests should replay open and save, a DXF export, and a .pdf or .svg export. They should check the refusal message, and check that a bad file comes out as a message and doesn't abort the run.